Clicking "Save Settings" in the settings view gives no feedback. Nothing on the form says whether the save worked, or why it failed. The user can't tell if their changes were written. The button should report the result of the last save next to it: a quiet confirmation on success, or the reason in a warning colour on failure. The confirmation should disappear once something is edited again.

Right now the save button's click handler calls commitAddressEdits() and then m_state.savePreferences(), and that's all. The form row holds only the button. Settings already exposes saveError(), and the header elsewhere shows it as a standing warning. The settings form itself never reflects the result of the click, so a user who has just pressed Save sees nothing happen. I'll put a label beside the button in a horizontal row. It goes into the same form row, where the bare button used to be added. After the save, I read saveError() and show either "Saved." or the error text through showPlainText with kMessageTextChars, so a long or odd message stays plain text and bounded. The colour follows the header's pattern: the palette's PlaceholderText for success and negativeColor() for failure. That needs the Palette include.

A "Saved." that stays after later edits would be misleading. So I connect AppState::settingChanged to clear the label, but only when saveError() is empty. A real failure should stay visible until a later save replaces it. Clearing on every edit would hide that failure. Tests should check four things. The label shows "Saved." after a successful click. It shows the error text after a failing save. It uses plain-text format. An edit after a success clears it, while an edit after a failure does not.